Several benchmark files each build the same sample mail message by hand, and two of them also repeat the "open each .qrz file and read its first 4 KiB" floor loop. The copies can drift apart. Each benchmark should build sample mail and measure the floor the same way, defined once.

In this benchmark, fillInbox builds a cMailMessage field by field: From "Ann Lee", ReplyAddress, To, two headerLines, and 40 lines of filler body text. It sets DateTime before the headerLines and body, and then loops over kMessages, setting Subject and Read. The big-mailbox benchmark repeats almost the same construction with 20 body lines. The storage benchmark and the big-mailbox benchmark each carry their own copy of the open-and-read-4-KiB loop. A change to the sample in one place silently leaves the others measuring something different.

I'll add a shared header that provides SampleMessage(bodyLines) and OpenAndReadEach(dir). The body length is a parameter so each benchmark keeps its own 40 or 20 lines. DateTime stays per-caller, because one benchmark varies it per message and this one fixes it after building the sample. Subject and Read stay set inside the loop. The helper has to produce exactly the same fields as the current code, so the sizes on disk, and therefore the timings, don't change. Once the shared header is in, the benchmark targets need a build check.